For ZELTA boards, the boot loader and network actions in the program do nothing. Programming an FPGA, rebooting the board and switching it into its boot loader are silent no-ops, and so are the same three actions for generic boards. A ZELTA board's IP address also cannot be changed directly, or by broadcast, and the debug terminal cannot turn on EtherCAT loopback.

These actions should work on ZELTA boards as they already do on the other boards. Changing an address should ask for confirmation first and then tell the user what happened. The firmware configuration can wait for its own panel.

At the moment, `programFpga`, `rebootDevice` and `switchToLoader` in the ZELTA driver are empty bodies. A comment says they wait for the boot loader and configuration panels. `GenericDevice` has the same three empty stubs, and its comment says it will borrow the ZELTA operations once they exist. The ZELTA class also has no `setIpAddress`, no static `broadcastIpAddress` and no `enableEcatLoopback`. Menu items that reach a ZELTA board through these paths therefore do nothing and report nothing. `saveConfigToFlash` stays empty either way, because the configuration panel is separate work. I'll narrow the old comment so it says only that.

The three boot loader operations are the same for ZELTA and generic boards: same port, same packets. So I won't write them twice. A shared `BootLoaderOperations` object takes the controller, the socket, the magic, the board address and the port. Each class gets a private `bootLoader()` that builds one on demand, and the three overrides forward to it. Building it per call keeps it from holding a stale address or socket after the board is re-addressed. Passing `*this` lets the presence checks it makes go through each class's own overrides rather than a fixed ZELTA version. `GenericDevice` takes the same approach, and both files need the new include.

`enableEcatLoopback` receives whatever port the debug terminal is talking to. A value of zero or below, or above 0xFFFF, cannot be a UDP port, so I return without sending anything rather than truncating it into some other port. Otherwise I send `bootloader::loopbackRequest(magic)` to that port and wait up to 2000 ms for the loopback command's ack. I pass `false` as the last argument, which probably suppresses an error dialog, and ignore the result, since the override returns nothing.

For `setIpAddress`, nothing happens and 0 comes back in three cases: the new address equals the current one, `addressToAssign` rejects the text, or the user cancels the "Are you sure you want to change IP address?" question. The address text is compared against `ipv4::format(ipAddress)`. After confirmation, a wait cursor is held only while the `ipassign::request` is sent and the reply is awaited (2000 ms). The dialogs come after the cursor is released. The outcomes are:
- Success tells the user to cycle power and returns 0.
- An error reply shows the board's error text from `errorMessage` and returns 10000.
- Anything else (no answer) says the message was sent, asks for a power cycle, and returns 10100.

I keep those codes as named constants. My guess is that callers distinguish them the way they do for other controllers, which is worth confirming. `broadcastIpAddress` just calls the shared `broadcastAddressAssignment(kPort, newIp)`, exactly as MERIDIANIX does, and its header comment says it always returns 0.

Beyond the two source files, the ZELTA header needs the forward declaration of `BootLoaderOperations` and the new declarations. The include list also gets tidied into order.

The tests should run against the board simulator. They should check that:
- FPGA programming from both ZELTA and generic boards follows the start/data/finish sequence the simulator enforces and reports its error codes.
- Reboot and switch-to-loader change the simulated board's mode.
- `setIpAddress` returns 0, 10000 and 10100 for a good reply, an error reply and silence, and sends nothing when the address is unchanged or the user cancels.
- `enableEcatLoopback` sends nothing for a port outside the range 1 to 0xFFFF.